The bridge source file has become a catch-all. It holds signal wakeup setup, Tcl time arithmetic and the closed-interpreter object alongside the attach logic, which makes it hard to navigate. Each piece should live with the code it belongs to, and behaviour should stay exactly as it is today.

Today the bridge header declares `watch_signals`, and the bridge source defines it. Yet it only uses the watcher's `signal_pipe` and `signals_seen` plus Python's `signal.set_wakeup_fd`. It touches no bridge `State`, so I am moving it into the watcher namespace and declaring it next to `sees_signals`. Whatever calls `bridge::watch_signals` at import, probably the module init, still needs a look so it calls the watcher version. The closed-interpreter type, `closed_tk` and `check_open` go to their own source file, and the header comment points there. `check_open` compares `tp_getattro` against the file-local `closed_getattro`, so the two must stay together. The `kClosed` message is now needed outside the bridge source, so it goes into the shared header beside `TkCommandData`. The `now`, `before` and `plus` helpers become `tcl::` functions, and `using` declarations leave their call sites untouched.

Nothing should change in behaviour. Tests should still pin down four things. Any attribute access on a closed `tk` raises TclError("this Interpreter is closed"). Its repr is "<closed Tcl interpreter>". Ctrl-C interrupts running Tcl work. When an event loop already owns the wakeup descriptor, that descriptor is handed back.